The test suites for adding files to archives and for extracting from them are registered as ZipAdd and ZipExtract. Those names do not say which library they exercise, and they do not share a prefix with the library's other tests. So a single gtest filter cannot pick out every ZipLib test, and a run report does not show at a glance which component a failing case belongs to. The suites should carry the library's name consistently, ZipLibAdd and ZipLibExtract, so they can be selected and read as one group. Test behaviour must stay exactly the same.

Right now the add-side tests use a fixture called ZipAdd, and every TEST_F in that file names it. The fixture's SetUp saves the old working directory in old_ and gives each test its own folder, so stored paths stay short and known. The extract-side file has the same shape under ZipExtract. The test bodies build archives with TZipLibrary, compare them against zip and unzip run through Shell and ShellOut, and check results with helpers such as CheckWithReaders, Tree, ReadFile and WriteFile. None of that needs to change.

The trouble is only in the names. In googletest the fixture name becomes the suite name, and that is the string people use in --gtest_filter and see in reports. "ZipAdd" and "ZipExtract" are generic. They do not say that the class under test is ziplib::TZipLibrary, and they do not match a pattern like ZipLib*. If the project has, or gains, other archive code with its own tests, these generic names could also clash. Suite names are global within a test binary, so two fixtures with the same name linked together would probably fail to register or link. I'd rather give the names the library's prefix now than find that out later.

I choose a straight rename of the fixture class, ZipLibAdd and ZipLibExtract, and I rename every TEST_F that refers to it. TEST_F needs its first argument to be the fixture class itself, so renaming only the suites while keeping the class would not work. Another option is to wrap the tests in a named namespace or rely on filter patterns that list both names. That helps nobody reading a report, and a namespace does not change the gtest suite name. Renaming keeps things simple and makes the suite name carry the meaning. Each test's own name stays as it is, so a history of which case failed stays easy to follow.

Both files have to change together for the prefix to be consistent. In the add file that means the class declaration and each TEST_F: the reader checks, the kinds on a zip-made archive, the include/exclude and date-limit case, move-files, comments cut to 255, result codes, multidisk, and abort. The extract file has the same kind of list, ending with the hostile-names case. Anything outside these files that names the old suites, such as CI filter strings, scripts or documentation, still needs a look, because a stale filter would quietly match nothing and skip the tests.

The edge cases are few. Any reference to ZipAdd or ZipExtract that I miss will not compile, because TEST_F would name an unknown class. So the compiler catches a missed spot in these files. A helper defined outside the fixture, such as Tree or MakeHostile in the extract file, does not refer to the fixture name and needs no change. The anonymous namespace and the using declarations for TZipLibFileStats stay as they are.

No new test is needed, since behaviour is unchanged. The check is that the binary builds and lists the same number of cases, now under ZipLibAdd and ZipLibExtract, and that a filter of ZipLib* selects all of them. Every case should pass just as it did before, with the same assertions and messages, such as "extracting everything is allowed in multidisk mode".